Calculations that call GetValue ( list ; n ) are not supported by our host function table, so scripts and formulas using it cannot be evaluated. GetValue should return the nth value of a carriage-return-separated text list, counting from 1. It should return empty text when n is below 1 or past the last value.

The host function table maps lower-case names such as databasenames, date, time and timestamp to an arity range and an implementation, and it has no entry for getvalue. So any calculation calling it cannot be evaluated. I will add a two-argument entry. Its implementation takes the text's UTF-16 units and the second argument as a 64-bit integer, then walks forward one '\r' at a time instead of splitting the whole list into a vector. If no further CR exists, I move the start past the end of the list, which marks "past the end" without special cases. After the walk, a count below 1 or a start beyond the size gives empty text. Otherwise I return the substring up to the next CR or to the end.

The edge cases a test should pin down are these. The first value and the last value, both with and without a trailing CR. Empty values between consecutive CRs. A trailing CR followed by a request for the next value, which should give empty text. An n past the count. An n of zero or a negative n. Only '\r' separates values, so a bare '\n' stays inside a value. How fractional n is rounded depends on AsLong64, which probably truncates, so that still needs a look.